The game's top-level screen switcher tracks its screen as a bare integer, 0 or 1, and holds the menu and play screen through raw pointers that it deletes by hand. The states should have readable names, and the screens' lifetimes should be handled automatically, so that switching screens cannot leak or double-free.

Today Game keeps state as an int32_t where 0 means the title screen and 1 means the play screen. Menu and World are raw pointers. The destructor deletes both. Each update that switches screens deletes the other one and nulls it by hand. Menu's result is compared against the literal 1, and a comment refers to exit as 2. Anyone reading Game::update has to decode those numbers. The hand-written new/delete pairs sit beside code that other files are already moving to std::unique_ptr: World's members, GameContext's sound and input, and the benchmark.

I'll add a State enum inside Game with title_screen and play_screen. I'll keep int32_t as the underlying type and the old values 0 and 1, so the meaning is unchanged. Menu and World become unique_ptrs, which means the header needs <memory>. The forward declarations are enough here because the destructor stays out of line and is defaulted in the source file, where both types are complete. In update, the delete-and-null blocks collapse to reset(). Esc still forces the title screen, and each screen is still created lazily on the first update in its state. A test should check that pressing Esc during play drops the World and brings back a fresh Menu, and that choosing start moves the game to the play screen.